When the player asks a subtitle addon for candidates, it sends only the type, video ID, file hash and size, not the name of the file being played. Addons that match releases by file name can't do that, so results for a given release are poorer than they could be. The file name should go along with the lookup when one is known. Separately, the mpv command and property names in the subtitle code are scattered string literals, duplicated in the player model. They should come from one shared place so a typo can't silently break a command.

Right now `SubtitleCoordinator::lookup` builds the addon URL from `baseURL`, `type`, `videoID`, the optional hash and `media.size`. It already has `media.names` to hand, but never passes it on. The addon therefore gets no release file name, although a file name is often the most direct signal an addon has for matching a subtitle to a release. I want to pass the first name through as well, so `SubtitleAddonClient::subtitlesURL` needs one more parameter. I'll extend that function's signature and have it add the name to the query. I still need to check how it encodes the value and whether it leaves it out when it's empty.

The edge case is a media item with no names. I'll use `media.names.value(0)` rather than indexing or calling `first()`, because `value` on an empty `QStringList` returns an empty `QString` instead of asserting. The URL builder then has to treat an empty name as absent, probably by dropping the parameter. Otherwise the addon would see an empty filename. The hash is still awaited before the URL is built, and the `alive` checks stay where they are, so adding the name doesn't change the cancellation behaviour.

The second part is cleanup I want to do while I'm in this file. The coordinator hard-codes "sub-add", "select", "auto", "set", "sid" and "container-fps", and the player model repeats "set", "sid", "aid", "seek", "sub-font" and others. I'll move these into a shared header of mpv names, split into command and property namespaces, and have both files use it. The local `kSubtitleAdd` constant goes away. I'm not just keeping per-file constants, because the same names appear in several places. One definition lets a misspelled property fail at compile time instead of mpv ignoring it at runtime. Every call site has to build exactly the same arguments as before: "auto" becomes a constant I can't simply name `auto`, so it gets a distinct identifier, `automatic`. The "no" value used to clear the subtitle track in the player model moves over too.

Other things move along with this. The player model's includes point at relocated store headers, and the header that declares `subtitlesURL` must match the new signature. Any other callers of `subtitlesURL`, such as tests, need the extra argument. That still needs a look.

For tests, I want `subtitlesURL` pinned down in two cases: with a non-empty name, the name appears in the URL, correctly escaped, next to the existing hash and size parameters; with an empty name, the URL is unchanged from today. I'd also like a check that each mpv name constant matches the literal it replaces, especially "sid", "aid", "sub-add", "auto" and "container-fps". Those are the easy ones to get wrong silently.